Grids that show many rows repaint slowly. Every paint works out each cell's text and colour again from the dataset, and colour callbacks run per cell on every pass. Grid cells are also drawn by two separate delegates: one centres check boxes in the data grid, and another draws plain, unpadded text in the see-through grids. I want the grids to paint quickly, recomputing a cell only when its row actually changes. I also want one cell-drawing delegate shared by every grid, so check boxes and text look and behave the same wherever a grid appears.

Today DataGrid sets a CentredCheckDelegate on both the main view and the frozen view. That delegate is declared in the DataGrid header and defined at the top of the DataGrid source. For a cell with a CheckStateRole value, it draws the cell's background and selection without the indicator or text, then draws the box alone in a rectangle centred in the cell. It toggles on a left-button release inside that rectangle, or on Space or Select. It swallows the press and the double-click so the view does not act on them. Separately, the see-through grid helpers declare a PlainTextDelegate that draws text clipped to the cell with a one-pixel inset and no ellipsis. So cell drawing is split across two files, and neither delegate knows about the other.

The slowness is mostly in GridLayoutModel. Its data path formats the source value and calls the row and cell colour functions every time a view asks. Views ask constantly: once per visible cell per paint, and a frozen view doubles that. The fix is to cache per cell. Flat vectors of text and colour with a filled flag, indexed by row times column count, are filled lazily in fillCell. They are cleared in forgetCells. That is called for the changed row range on dataChanged, wholesale on row insertion and removal, on rebuildMap, and when a colour rule is set. Rules take the GridLayoutModel itself rather than the DatasetModel, and the per-cell rule becomes a per-column ColorRule. That way a column's colour is set once, not resolved through a field-name callback on every call.

With the model doing the heavy work, one delegate should do the painting. I am moving the centred-check behaviour out of DataGrid into its own GridCellDelegate file, and removing PlainTextDelegate from the see-through helpers. I am not keeping the check delegate in DataGrid and adding a second class next to it. Both grids would then carry near-duplicate paint code, and the see-through grids would still need their own registration. DataGrid includes the new header and constructs a GridCellDelegate for m_view and for the frozen view in createFrozenView. The QStyledItemDelegate includes in the two headers go away, since nothing there derives from it any more.

Edge cases matter in the cache. forgetCells must reset everything when the cached size no longer matches rowCount times the column count. That happens after inserts, removals or a column change, where a partial clear would index past the end. The partial range has to clamp the first row at zero and the last row at the cell count. Clearing on rowsInserted and rowsRemoved has to happen before the end notifications, so views that repaint in response never see stale cells. Check columns must keep their empty text so the centred box is not overdrawn. The delegate's check rectangle has to stay a static helper, because the test calls it directly.

Other callers of the old delegates and of setRowColor and setCellColor still need a look. Their lambdas take a DatasetModel today and must be rewritten against the grid model and a column index. Anything that set PlainTextDelegate on a see-through grid has to switch to the shared delegate. I also need to confirm the see-through grids still fit their narrow columns, without margins or ellipses.

The existing GUI test that checks the centred box on the frozen view should call GridCellDelegate::checkRect. It should still assert that the box centre is within one pixel of the cell centre, and that a click toggles check1 in t_ss. I would add model tests for the cache. Changing a value through the dataset must change the text returned for that row only, and a new colour rule must take effect without a reset. Inserting or removing rows must leave the cache consistent with rowCount.